Flashing the same image to several drives at once means each drive's job reads and decodes the whole image for itself, so decoding work and memory grow with every drive added. The image should be read and decoded once, with every drive of a group taking each chunk in order from that one reader. A drive that fails or finishes early should be able to drop out without holding up the rest. The reader should stop only when no drive still wants chunks. Each chunk's hash should likewise be computed once for the whole group.

Today the buffer ring has exactly one consumer. The reader takes a free buffer, fills it and pushes it onto `filled_`. The job pops it with `next()` and hands it back with `give_back()`, and the buffer goes straight back into `free_`. Either side ends the exchange with `close()` or `stop()`, and a single `stopped_` flag makes `take_free` return nullptr. That is fine for one drive. It has no notion of several consumers each needing to see every chunk, so a group of drives would need one pipeline and one decoder per drive.

I want one reader and N takers. The reader publishes each chunk once. Every taker still in must walk the published chunks in the same order. A buffer may be reused only after every taker that was in has given it back. I'll keep `published_` as a deque whose front carries sequence number `first_sequence_`, plus a `next_sequence_` per taker so each taker indexes into it independently. A per-chunk `takers_left_` count gives the refcount. Once the count reaches zero, the chunk leaves the front of the deque and returns to `free_`. I'm choosing one shared queue with counters over copying chunks into per-taker queues because the point is one decoded buffer read by all writers. That also means writers must not mutate the buffer. So the zero padding and the hash move to the reader, stored in `hashed_length` and `hash` on the chunk. A writer reuses the hash only when its write length matches `hashed_length`, and otherwise hashes the bytes itself.

`stop()` becomes `leave(taker)`, with `in_` and `takers_in_` tracking who is still taking. A taker that leaves must be dropped from the refcount of every published chunk it has not yet given back. Otherwise the ring stalls behind a departed drive. That cleanup is what `release` under the lock is for. `take_free` returns nullptr only when `takers_in_` reaches zero. Leaving twice (for example the pipeline destructor leaving for every taker after a job already left) must be harmless. The defaults of `takers = 1` and `taker = 0` keep the single-drive callers working. The pipeline needs `ring_depth + takers - 1` buffers so that the slowest taker holding one chunk still leaves room for the reader.

Tests should cover these cases. Two takers each receive every chunk in order. A buffer is not reused until both have given it back. A taker leaving mid-stream releases its outstanding chunks so the other continues. The last leave wakes a reader blocked in `take_free`. `next` returns nullptr after close and drain for each taker. A close carrying a failure is visible to all takers.